When the data-pause stage opens its prompt box for the first time, the "PAUSE/DATA " title is written in front of the first prompt as one unbroken line. Together they are wider than the box, so text runs past the box's right frame and draws over the screen edge. The title and first prompt should wrap to stay inside the box, as every other prompt line already does.

Right now open_pause_box(lines) calls draw_prompt_box(lines) first and only then writes "PAUSE/DATA " with outtext when pause_title_due is set. Each caller then writes its own first line with outtext. The box height is settled before anyone knows how long the first line really is, and outtext never wraps. When the title comes before a long prompt such as "pause for data: subtree-3 tree-2 basin-1, none-def:", the text spills right of the frame. My fix is to have open_pause_box take the first line as an argument. It joins the title and that line into one string, counts how many wrapped lines it needs with prompt_box_lines, sizes the box as that count plus lines - 1, and writes the text with write_prompt_lines inside the margin. Wrapping at each call site would repeat that logic in every prompt function and could still get the box height wrong.

Every caller has to change: field, data, print data, save data and meta-graph. In data_pause_prompt the box now opens inside each branch, after datapause is set. Second lines still go through next_prompt_line. The test clears the screen and enters the pause path with accept_from_pause. At the first prompt it checks that no white pixels land in the two rightmost columns between row 3 and prompt_box_bottom(2). It also checks that three Enters leave datapause at datapause_unset.